Several test cases have grown past what their names and comments promise, which makes them slower to read and harder to maintain. The CD-audio tests in this file now also pin TMSF positions inside a track, an out-of-range track in a status query, an abort on close, and a mixer reopen that fails and then succeeds. These are extra checks bolted onto cases that are about something else. I want each case cut back to the behaviour it is named for, with no loss of the coverage the suite actually relies on.

This file holds the MCI and CD streaming tests. Four cases carry a few assertions that drift from their titles. AnswersEveryQuestionOfTheGame checks "status cdaudio type track 4" for error 282. PlaysFromATrackToTheEndOfTheDisc plays from TMSF positions like 3:00:00:12 and rejects 3:00:00:30 and 3:00:00:75. The pause and notification case ends by playing track 2 and closing, expecting MCI_NOTIFY_ABORTED. StreamsThroughTheMixerAndGoesOnWhenTheOutputReopens forces NoOutput, expects Reopen to fail, and then expects a later Reopen to pick playback up again.

None of these appears to be the point of its test. The out-of-range track number is probably already covered by the play requests just below it, which return error 282 for tracks 4 and 0. The TMSF checks are a separate concern from playing to the end of the disc. The aborted-on-close tail and the failing reopen are extra scenarios stacked on cases that already prove their titles. I plan to drop these tails rather than move them into new cases. Before deleting each one, I still need to check whether anything else exercises TMSF parsing, abort on close, and a failed reopen. If nothing does, that gap should be noted rather than silently lost.

The same trimming runs through the sibling test files. In the CD music test, the Playing helper has only one caller, so I will inline it there with a short comment. The sound-set rows for DSERR_INVALIDCALL and DSERR_PRIOLEVELNEEDED go, along with the "--sound-volume=" row and the Switches.NoSound expectation. The init test stops erasing the background files at 16 bits. Its comment will say instead that none is loaded, which the Video.ddsBackground check still pins. I am deliberately not touching production code. This is about test scope only.

Whatever stays must keep passing on its own. In PlaysFromATrackToTheEndOfTheDisc the last check remains that the player is back at track 1 with one MCI_NOTIFY_SUCCESSFUL. The pause case still ends on a full-disc play that is heard and succeeds. The mixer case still ends on HeardPast after the first reopen. I will run the suites to confirm that no fixture state left by the removed tails was quietly carrying a later assertion.